Every simple scene component class, Light among them, repeats the same block of boilerplate: type and resource-type statics, their virtual getters, empty link, activation and update hooks, and self-registration. Light and Camera also copy the same world-matrix storage. Fold this duplication away so adding a component kind is cheap and consistent.

Light today derives straight from Component and hand-writes staticType and staticResourceType from ComponentType::Light and ResourceType::LightResource. It overrides getType and getResourceType and gives link, onActiveChanged and update empty bodies. It forwards registerSelf to registerWithScene, and it keeps a private world matrix that propagateTransform sets and getWorldMatrix returns. Camera carries a copy of the same code, and Skinner, Texture, Renderer and the others differ by leaving propagateTransform empty and keeping no world matrix or getWorldMatrix.

I'd rather pull this into a template keyed on the two enum values than use a macro. A template keeps it typed and debuggable. I add two layers: KindComponent with the empty hooks, and PlacedKindComponent on top of it for components that need the world matrix. Light becomes PlacedKindComponent<ComponentType::Light, ResourceType::LightResource> and inherits its constructor. Light's out-of-line constructor probably has to go from its source file. A test should pin down that staticType, getType and getResourceType keep their old values, that registration still goes through, and that getWorldMatrix starts at identity and reflects the last parentWorld.